Several source files, including this maintenance store, no longer match the project's current automatic formatting settings. Statements are wrapped more tightly than the configured style now asks for, so the formatting check reports differences and unrelated edits end up mixed with whitespace noise. I want these files brought in line with the current style so the check passes and future changes stay readable. Runtime behaviour must not change: the same SQL text, the same bound parameters in the same order, and the same results from every query and stored-procedure call.

In this file, `billUpTo` and `latestDebitMemo` put the `m_c.query(` call on its own line after `const db::Recordset row =`, and the SQL fragments sit under it. The hourly-rate assignment breaks after `=`. In `saveBillUpTo`, the `QTime(hour, minute)` construction is split across two lines, and in `postTransfer` the argument list for `sp_Billing_InsertTransferDifference` wraps earlier than it needs to. None of this is wrong. It is simply wrapped for a narrower line than the formatter now allows, so running the formatter rewrites these spots.

The cause is the formatting configuration, not this code. The same narrow wrapping shows up in the test fixtures, the benchmark, and the procedure registry, so the fix is to run the formatter across the project in one pass rather than hand-edit single spots. Hand edits would drift from what the tool produces, and the check would keep flagging them. One mechanical pass over every affected file keeps the whitespace churn in a single place, separate from any logic change.

The main risk is string literals. The formatter can break a long literal into two adjacent literals. One of the other files does this to a join clause, splitting it right before `B.ItemID `. Adjacent literals concatenate, so the SQL is unchanged as long as each piece keeps its spaces. I need to read every split query and check that no space is dropped where pieces meet. In this file, the SQL fragments in `billUpTo` and `latestDebitMemo` are only re-indented and keep their trailing spaces.

I also need to check that argument order survives the rewrap. For `sp_Billing_InsertTransferDifference` the order must stay idNum, refNum, itemId, difference, employeeCode, memo, amount, newAmount. For the UPDATE in `saveBillUpTo` it must stay employee code, rate, truncated time, idNum. The `QTime` is still built from only the hour and minute, so seconds are still dropped. No identifiers, conditions, or return paths change. For example, `changed == 0` still returns false, and an empty recordset still yields `std::nullopt` or an empty string.

Since behaviour is unchanged, I am not adding new tests. The existing ones should pass as they are. `BillUpToLoadAndSave` covers the rewrapped read and write of BillUpTo and HourlyRate. `RoomTransferPostingAndRevoke` covers `postTransfer` and `latestDebitMemo` returning "RU1" and the difference rows going to zero. The transfer-totals rule test covers the rewrapped initializer. I will build, run the full suite, and then run the formatting check to confirm it now reports nothing.